The value explorer's quality curve fills in slowly and makes the window sluggish while it does. The curve is measured a few values at a time, so most cores sit idle. Work is spent on a similarity score the chart never shows. The chart is laid out again each time a handful of points arrives. Closing the window only stops the work at the next group of values. The explorer also keeps the whole distorted image in memory after it has been prepared. The curve should fill quickly using the whole machine, redraw at a steady pace, stop promptly on close, and hold less memory.

Today `startCurve` runs a worker that cuts the ordered values into groups of `kBatch` (4). It calls `restore::sweep` once per group and pushes each returned row into the promise. Inside `sweep`, the thread count is capped at the number of values, so a group of four never uses more than four threads. Each call also builds a fresh `img::SsimReference` from the truth and computes SSIM for every row. Cancellation is checked only between groups. On the GUI side, `addRows` calls `drawCurve` on every `resultsReadyAt`, and `finished` goes to `markCurve`.

The slowness has three causes. Groups of four starve the cores. SSIM roughly doubles the cost even though the chart plots PSNR alone. Redrawing the chart for every small arrival costs about as much as measuring the rows. I want one `sweep` call over the whole order with the default thread count. Each row should be handed out the moment it is measured, and SSIM should be skipped. For that, `sweep` gains a per-row callback and an `ssim` flag. `measure` takes the reference as a pointer that may be null. The existing `if (!row.ssim)` branch already rounds the pixels when SSIM does not run, so PSNR should come out the same either way.

The callback runs on `sweep`'s own worker threads. I guard `promise.addResult` with a mutex rather than rely on the promise being safe to feed from several threads at once. For stopping, the callback checks `isCanceled` and throws a private `Stopped` type, which I catch around the call. `sweep` already catches whatever a worker throws and records it as the failure, so I still need to check that it rethrows that failure after joining its threads. Each remaining worker should then throw in turn on its next row, because the cancel flag stays set. I prefer this to giving `sweep` its own stop flag, which would widen its interface for a single caller.

For drawing, `addRows` now only adds the rows and starts a single-shot `QTimer` of 150 ms if one is not already pending. The curve is therefore drawn again at most that often while it fills. `finished` is connected to `drawCurve` so the last rows are never left waiting. A timer that fires after that just draws the same curve again, which is harmless. `markCurve` is no longer connected, so I need to look at whether `drawCurve` already does what it did, or whether that work has to move. Rows now arrive in whatever order the threads finish, so I also need to confirm that `addRow` places each row by its value rather than by arrival.

Separately, once `restore::prepare` has produced `m_blurred`, only its transform is needed. So I reset `m_result.deconvolution->distorted` to an empty image to free it. Before doing that I have to check that nothing later in the window reads the distorted image, for example to show the original or to start the external tool.

A test should pin down several things. The callback is called exactly once per value, with the same row that ends up in `Sweep::rows`. With `ssim` false, rows carry no SSIM but the same PSNR as with it true. A callback that throws makes `sweep` rethrow and does not hang. On the viewer side, closing during a sweep should end the future promptly, and the final chart should hold every row once.